The two roles of the websocket engine do not speak the protocol the same way. The client runs its own framing over a raw connection, while the server leans on the library's websocket handling, so close handshakes, time-outs, flow control and close statuses behave differently depending on which side is which. There are also rough edges around the end of a transfer. A fetch of a name issued right after a put of it can be refused as busy. A group's wait can return before a worker has recorded why it failed, which leaves the failure without a cause. Both roles should share one protocol behaviour, and these end-of-transfer outcomes should be reliable.

Today the client role adopts a raw connection and reads frames with its own loop, TakeFrames, which lives in this file. It gathers data into rx_partial, answers pings and echoes the peer's close. The server role instead receives through client_on_receive. That function relies on lws_is_final_fragment and lws_remaining_packet_payload and on lws_close_reason with LWS_CLOSE_STATUS_* values. On a handshake timeout the client path leaves its wire alone and returns -1, while the server path sets a library close reason. CloseConn in the session code splits the same way. The result is two implementations of one protocol, and close status, pacing and ping handling drift apart between them.

I want a single wire for both roles, built as a module and used from both the client callback and the server's raw-socket callback. The frame loop moves into ws_wire_take_frames, which calls back into client_on_frame. ws_wire_init takes a role flag, 1 for the server and 0 for the client, because the server must accept masked frames. client_on_frame therefore gathers pieces into rx_partial and unmasks them in place with ws_frame_mask when ev.masked is set. It hands the peer's close to session_on_peer_close and returns a close status for the wire to send, such as WS_CLOSE_TOO_BIG, WS_CLOSE_UNEXPECTED, or whatever client_deliver_message reports. client_deliver_message should now return the engine's own WS_CLOSE_PROTOCOL_ERROR and WS_CLOSE_POLICY constants rather than the library's. I prefer this to keeping the library's websocket role on the server, since that is exactly where the behaviours diverge.

Timers need care. Once our close frame is out (close_sent), the next timer tick means the peer did not answer in time, so the connection closes at once. If the handshake times out before the upgrade, no websocket exists yet and a plain -1 is right. If it times out after the upgrade, the session should send a policy close through ws_wire_close, unless a close is already under way. Flow control has to be mirrored onto the wire's rx_paused both when it pauses and when client_serve resumes. session_need_write should stop asking for writes while the wire is closing. A failed connect has to call ws_wire_stop, and RAW_CONNECTED has to record w->conn.

The end-of-transfer problems need a separate fix. WaitOver can decide the group is over while a worker is still running, so the session's error is not set yet. I will make it wait on worker_done. StartWorker resets that flag, and SendRoutine wakes the group when it finishes. In client_wait, a session that failed with no error of its own gets DOLV_ERR_RESET, so callers always see a cause. For the busy refusal, the receiver should release the claimed name as soon as a non-ranged receive completes, before it sends the 1000 close that tells the sender everything is stored. That makes receive_claimed touched from two threads, so it becomes atomic. A client_release_receive helper uses exchange so that the release happens once, whether it comes from RecvRoutine or from client_close.

Beyond this file, the server callback needs rewriting around RAW_ADOPT, request parsing and keepalive. The server also needs a configurable ping interval. The old header include switches to wire.h in every user. client_finished probably serves the server side as a locked check of WaitOver. That path still needs a look.

Tests should cover several things. A put followed immediately by a fetch of the same name should succeed. Masked, fragmented client messages should arrive intact on the server. An oversized message should close with the too-big status. A handshake timeout after the upgrade should send a policy close frame. A peer that never answers our close frame should be dropped on the next timer tick. A session that fails without its own error should report DOLV_ERR_RESET, and the group's wait should not return before the worker has finished.